The scene layer's figure class still depends on view, tool, render and shell headers. It points straight at the figure window, image window, quick-rendering scene, click handler and document. The goal is a scene layer that builds without those view-layer types. The shape tests still need a way to inspect the figure window's dirty pane mask once the figure no longer holds the concrete window type.

Right now figure_class owns owner_pointer_template<figure_window_class> and several other concrete view and tool types. That is why the scene headers pull in views, tools and toolwindows. I'm changing those members to small scene-level notice interfaces. figure_window becomes an owner pointer to pane_repaint_notice, the image window becomes rendered_image_notice, the quickrendering scene becomes preview_scene_notice, and the document becomes document_modified_notice. Cursor, undo and the other records move under scene. After that, figure.figure_window->dirty_pane_mask no longer compiles in this test, because dirty_pane_mask lives on figure_window_class, not on the notice interface.

I could downcast inline in every test, but that repeats a cast at many call sites across several test files. A shared test helper, figure_window_of(figure) in support/figure_windows.h, keeps those call sites readable and gives one place to change later. It has siblings for the image window and the quick-rendering scene. In this file the only change is including that header and routing each dirty_pane_mask read and reset through the helper. The test keeps its meaning: a plain rename leaves the mask at 0, and a "<"-prefixed rename sets it to -1. While update_batch_open is set, invalidate_display_cache does not repaint; once it is cleared, it repaints. I still need to check that the helper's cast is right whenever the test owns a real figure_window_class.